In the volume writer, several calls to folder and file helpers return a status that is silently dropped: making the backup folder, copying the project record, and removing files after a failed write. Someone reading the code cannot tell whether an ignored result is an oversight or a deliberate choice, and a compiler check for discarded statuses cannot be turned on cleanly. Each of these results should be visibly and intentionally set aside, with a short reason at the call site. Backup behaviour must stay exactly the same.

Today `Make_BackupFolder`, `prepareFolder` and `writeInformationFile` call `winfs::ensureFolder(folder)` and throw away its `Status`. `prepareFolder` also drops the result of `copyProjectRecord(folder)`, and `fail` drops the `Status` from each `winfs::removeFile` call for the information file and the volumes already written. Nothing marks these as intended, so any warning about discarded statuses fires on every one of them, and a reader has to work out alone why each is harmless.

I could pass these statuses upward, but that changes behaviour I want to keep. In `Make_BackupFolder`, a folder that cannot be made already fails at the `removeMatching` cleanup or at writing, and those failures carry a message. In `writeInformationFile`, a failed `ensureFolder` shows up in the `copyProjectRecord` call right after it, which is checked. `prepareFolder` returns void on purpose: the link check and the record copy are both tried again before each volume, and only that later failure counts. In `fail`, the real reason is already known. A file that is missing, or sits on a medium that was swapped, must not replace that reason or add a second failure. Turning off the warning across the whole project would also lose it for the places where a dropped status really is a bug. So I cast each of these calls to void and write a one-line reason beside it, and I extend the comment in `prepareFolder` and `fail` to say why.

The same pattern probably appears in the staging code, in the restore placing code and in the volume joining code, and they should be handled the same way. Because control flow does not change, tests should show that behaviour is the same as before. When `fail` cannot remove a file, it should still return and report the original reason. When the folder cannot be made, `Make_BackupFolder` should still report failure through its later steps.